Loading users and groups from the system still does more allocation than it needs. The shadow database is read once, but every passwd user is then matched against it by building a temporary owned copy of the user's name. Each table entry also owns a separate copy of its name. On hosts with many accounts this adds up to a lot of small allocations for one load. Matching should work straight from the name the system returns, with no temporary copy. Loading must stay linear, and the current rules must hold: a name listed twice keeps its first shadow entry, and a user with no shadow entry or no name is left without shadow data.

Right now `read_shadow_database` walks `getspent` once and fills a `std::unordered_map<std::string, shadow_flags>`. It uses `try_emplace`, so a name that appears twice keeps its first entry. In `load_users_groups_from_system`, each passwd entry is looked up with `shadow.find(pw->pw_name)`, guarded by a null check. The map is keyed by `std::string`, so every lookup turns the `const char *` into a temporary `std::string` first. For any name too long for the small-string buffer, that is a heap allocation per user. On top of that, every map node owns its own copy of the name. The single pass already keeps things linear. What is left is allocation overhead.

A heterogeneous-lookup map with a transparent hash would let me search by `const char *` directly. But that needs a custom hasher and equality type, and the result is harder to read than keeping the names in one place. Instead I'll read the entries in file order into a `std::vector` of name-and-flags records. After the read loop ends, I'll build an `unordered_map<std::string_view, const shadow_flags *>` whose keys view into those stored names. Lookup then builds a `string_view` from the C string, with no allocation, and returns a pointer, or null when the name is missing. Wrapping the vector and the index in one small class keeps them together and puts the null-name check inside `find`. That makes the call site a plain `if (const shadow_flags *found = ...)`.

Ordering matters because the map's keys and values point into the vector. The index may only be built once the vector is complete, since any reallocation would leave every view and pointer dangling. So all `push_back` calls happen first. Then I `reserve` the map to `entries_.size()` and fill it. The object is created once as a const local and never copied. It must stay that way: a copy would carry an index that still points into the original's vector. Moving the vector would keep element addresses, but I don't rely on that. Duplicate names still keep the first entry, because I insert into the index in file order with `try_emplace`. A null `sp_namp` is still skipped while reading, and a null `pw_name` still finds nothing. `setspent` and `endspent` still bracket the read.

Nothing else about the user fields changes. The found flags still feed `last_update`, `may_update_days`, `must_update_days` and the rest exactly as before. The new includes are `<string_view>` and `<vector>`. Trimming small reallocations in the membership list code is probably part of the same effort, but it stands apart from this.

A test should load a shadow source with several accounts and check that every user gets its own days and lock/password flags. It should check that a name listed twice takes the first entry's values, and that a passwd user with no shadow line gets no shadow data. If the harness can produce one, it should also cover a passwd entry with a null name. It is worth including names longer than the small-string buffer, so the views are checked against heap-stored strings.